A test already checks that `shop-export` stops cleanly when the database server goes away partway through. It should end with status 1, report the lost connection exactly once, show no "Error in Query" noise, and leave the existing export files untouched. The bulk `export listed` command, which writes to several site folders at once, has no such check. I want it held to the same contract under the same failure, with its output for both the hu and sk sites left exactly as it was. A regression in that path would otherwise go unnoticed.

Today the test `ServerGoneDuringAnExportStopsTheRun` loads the demo data and puts a `TcpProxy` in front of the database. It runs `source shop-export hu` over ten ids with `--custom-fields`, using short connect and read timeouts, and expects success. It then snapshots `export/hu`. Next it arms the proxy to drop the connection on the second statement that touches `laptop_adatbazis`, runs the same command again, and asserts status 1, one "connection to the server was lost" message, no "Error in Query", and an unchanged hu folder. Only the single-site shop export goes through this path.

I also want the `--yes export listed --ids ... --sites hu,sk --custom-fields` form covered, since it is the multi-site bulk path that users run unattended. The cleanest way is to turn the test body into a loop over a small array of command tails. The shared prefix (`--untranslated source`) stays outside, and each command is appended to the app args. A separate near-duplicate test would repeat about twenty lines of proxy and AppDir setup, so I prefer the loop. Each iteration builds its own `TcpProxy` and `AppDir`. A proxy that has already failed, or an export folder left by the previous command, must not leak into the next case. The `failAfter` count and the comment about the id check reading `laptop_adatbazis` once are carried over unchanged. I am assuming the bulk export path also validates ids with a single read first. That still needs a look: if it reads the table a different number of times before the run starts, the failure could land in the id check instead of the run, and the expectations would need adjusting.

Because the bulk command writes to both hu and sk, the before/after comparison has to cover both folders. A small lambda that returns a list of the two `folderContents` maps gives one snapshot used before and after the run. For `shop-export` the sk folder is presumably empty or missing both times, so including it does no harm and keeps the check uniform. The precondition still only requires `products.csv` in the hu folder. That is enough to prove the first run produced something worth protecting.

With two cases in one test, a failure message has to say which command broke. So I build a `what` string from the joined command and stream it into every assertion except the proxy validity check, ahead of the stderr dump where there is one. The `ASSERT_*` calls inside the loop return from the whole test on failure, so a broken first command hides the second. I accept that, because the later checks are meaningless without a valid proxy or a successful first run.

What the test pins down, for each command: the proxy actually fired, the exit status is 1, the lost-connection message appears exactly once, and no "Error in Query" shows up. It also checks that neither site's export folder changed, so a lost server never leaves partial or overwritten CSVs behind.